When `quill stop bob` decides whether a running process really is bob's poll, it has to recognise every form a poll command line can take: options before the id, a handed-over poll that uses "--" before the positionals, or a full program path. Otherwise stop either misses bob's own listener or ends a different perch's poll, such as carol's, whose pid was recorded in bob's record.

A poll can be started as `quill poll bob listen`, with `--live --timeout 500` before the id, or, after a handoff, in the form `handoff_poll_argv` builds: options first, then "--", then the id and mode. An id can also begin with a dash, for example "-b". Matching argv by position or by prefix would get some of these wrong. I will therefore read the perch by running the whole command line through the program's own grammar. `poll_perch_of` takes the command line with the program name first. It returns nothing when there are fewer than two words. It passes the words to `parse_cli_from` and gives back the id only if the parsed command is a `Poll`. Every other command, including `send` and `_psyche-wrapper`, and any line that does not parse, yields nothing.

The test should cover the plain form, a full program path, options placed before the id, the "--" form with a dash-leading id, other commands, a bare `quill poll`, a bare `quill`, and an empty line. It should also round-trip `handoff_poll_argv` with the program name prepended, so the parser and the handoff format cannot drift apart. The stop path probably needs a look so that it uses this check.